Several benchmark programs each carry their own copies of the same helpers. These cover connecting to a book either as a file in the bench folder or as a database on a PostgreSQL server, creating a fresh server database, naming the "book is complete" marker, and reading resident or peak memory from /proc.

The ledger-report bench cannot run its books on a server at all. The list bench needs peak-memory figures it lacks. The copies have already drifted apart.

The wanted outcome is one shared set of these bench helpers, used by all benches. It should let every bench run against either backend, with server books reused between runs.

The shared bench header already provides benchOnServer and benchServerSet. Everything built on top of them lives elsewhere. One bench has a private connectBooks that derives the server database name from the file name's part before the first dot. It also has a makeServerDatabase that drops and recreates that database over an admin connection to "postgres", and its own marker path with a ".server.complete" variant. The report bench only knows files: it removes the file, connects with connectAccountDb, and writes a plain ".complete" marker. It also defines peakMb and resetPeak locally. The list bench reads VmRSS with a near-identical loop. I want each of these in the header once.

I'll add connectBenchBooks and makeBenchServerDatabase to the header. Both take the file name and cut it at the first dot, exactly as the old code does, so the database names stay the same. makeBenchServerDatabase keeps the scoped block around the admin connection. That block ensures the QSqlQuery and the database handle are gone before removeDatabase runs, which avoids Qt's "connection still in use" warning. benchBookMarker picks the marker suffix by backend. Separate suffixes keep a complete file book from making a fresh server run skip its generation, and the reverse.

For memory, I generalise the /proc reader into processMemoryMb(key). The old code hard-coded mid(6), which happened to match both "VmHWM:" and "VmRSS:". I'll use qstrlen(key) instead of trusting that coincidence. peakMb and resetPeak become thin wrappers, and clear_refs with "5" resets the high-water mark. On systems without /proc the reader returns 0, and the reset silently does nothing. Both headers are needed: QFile for the reads, and core/dialect.h for quotedServerDatabaseName and openPostgresConnection.

The callers change with it. The old bench's makeServerDatabase and inline marker go. The report bench's generate chooses between makeBenchServerDatabase and file removal, connects through connectBenchBooks, and checks that the file exists only off-server. Its local peakMb and resetPeak go. The list bench's residentMb calls processMemoryMb. To test, run each bench on both backends twice. The second run should skip generation. Server database names should match the earlier ones. Peak figures should drop after a reset.